Voice segments get packed into WAV files in more than one place: the MQTT bridge builds its own bytes, and the dashboard's "save voice segment" writes its own header field by field. Each copy can drift from the others and from what the exchange reader accepts. There should be one way the project writes WAV files, and it should read back cleanly.

Today the bridge's PublishVoice calls a WavFile helper that lives next to EncodeJpeg in its media encoding code, with its own little-endian Put32/Put16. The dashboard has a separate WriteWav. That one fwrites native-order integers, writes every PCM byte, and reports failure through OpenFile, fwrite and CloseFile. The bridge helper drops an odd last byte. The dashboard one does not, so the two copies already differ at the edges. The exchange module already reads WAV files, so it is the natural home for the writer. I'll put the byte builder there, along with a file-writing wrapper and an int16_t overload. The bridge and the dashboard then both call into it, and the old helpers go away.

The rule of dropping an odd trailing byte stays, so the header sizes always match the data. Building the bytes explicitly little-endian keeps the output independent of the host. The int16_t overload reinterprets the samples in memory, which assumes a little-endian machine. I should state that assumption in the header. One test writes extreme sample values and checks that ReadWaveSamples returns the same values. Another checks that empty input gives a 44-byte file. A third checks that writing into a missing directory returns false.